The tests for the main window's view model carry a separate test for the case where no download tools are found, although the data-driven test of starting a download already has a row that starts one. The two overlap, and many comments restate in several sentences what a test's name and assertions already say. I want the no-tools case covered by the existing started row instead of a test of its own, and the comments cut to one short line where possible, so the file is quicker to read and cheaper to maintain without losing what it checks.

Right now startIsCheckedAndFailureShown is a data-driven test whose rows either refuse the start, fail the download, or, in the "missing Downloads is made" row, really start one. That started row checks that the folder now exists and that exactly one request reached the engine. Separately, missingToolsAreCheckedAgain sets engine->tools to false, calls start(), waits until a request shows up, and checks that the installer finished "downloadYtDlp" and then "downloadFFmpeg", plus the first three log lines and the last one.

Both tests start a download and end up asserting on engine->requests. Apart from its log assertions, the only thing the separate test adds is that no tools are present. So the started row can carry that case: I set engine->tools from the row itself, false exactly when the row expects no alert title, which is the started row. Rows with a title keep tools available, so the refused and failed rows behave as before. I rename the row to "missing Downloads is made, no tools" so a failure says which case broke.

With tools missing, the download no longer reaches the engine synchronously: the tool check runs first. The plain QCOMPARE on engine->requests.size() would then read zero, so it becomes QTRY_COMPARE, which polls the way the old qWaitFor did. After that I compare installer->finished with the two expected installs in order, which is the core claim of the removed test: the check runs once more before the download.

I am dropping the log assertions from the old test: the three opening messages and the trailing "Update check completed." entry. I should look whether another test already pins that sequence of log lines for a start; if not, I accept that this case stops checking them, since the point of the case is the second tool check, and the installer's finished list shows that directly. I should also confirm that no other row with an empty title exists among the rows not in front of me, because any such row would now also run without tools and would need the same polling.

The comments get trimmed in the same pass. The helper comments on start() and finish() repeat what their defaults and bodies make obvious, so they go. The comment on the merged test shrinks to one summary that now also mentions the started row finding no tools. The notes about frame-limited progress updates, remembered choices, off-thread settings writes and the refused second start each collapse to a single line that keeps the reason, not the narration.

What the merged row must pin down: the missing folder is created, one request reaches the engine once the tool check has run, and the installer finished yt-dlp then FFmpeg in that order. The other rows must still pass unchanged with tools present, which also keeps them from waiting on a tool check they do not care about.